The referrers test file does not match the formatting the rest of the project is meant to follow. Its include block and a couple of long vector-literal assertions break from the configured formatter style, so running the formatter produces churn in this file. The file should be brought in line with the formatter's output, with no change to what the tests check, so formatting checks stay clean and later edits produce no noise.

Today the test file puts the gtest include after the project headers, separated by blank lines, and lays out two EXPECT_EQ calls on journal entries by aligning the vector-literal elements under the opening brace. The formatter, probably with its current settings, wants something else. It sorts the includes into one block with gtest first and no blank lines between groups. It also breaks those EXPECT_EQ calls after the first argument and packs the expected vector onto as few continuation lines as fit. I apply exactly what the formatter emits rather than hand-tuning the layout, because the aim is for a rerun to produce no change at all.

The behavior has to stay identical. The expected strings, such as "first:modified 0/1" and "copy:modified 0/1" in CopyOfMarkerAttachesAtTheEndOfTheSameString and the i/m1/m2 entries in EveryReferrerIsToldAndTheFirstExceptionIsRaised, keep their order and text. Moving the include order needs a quick check that no project header relies on gtest being included after it, which seems unlikely. Other files may be reformatted in the same pass. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, confirms the edit is purely cosmetic.